Failures in the gallery output go unnoticed. When a package's gallery page or the output folder's index page cannot be written, the extractor prints a warning and carries on, and the run's result gives no sign of it. The page path is also built by string-gluing a prefix, separately from where the textures go, so the page and its image links can disagree with the package's real folder. The gallery should write into the same per-package folder as the textures and report whether each page was written, so a run with a missing page does not look clean.

Right now `CGallery::mfEndPackage` writes the package page to `visit.outputPrefix + kGalleryPageName`, and `mfEnd` writes the run's index page to `m_OutputDirectory + kGalleryPageName` when more than one page exists. Both return void. `WritePage` already prints "Warning: Can't write file" and returns false, but the callers do not pass the result on. `mfAddEntry` also needs the visit, because `outcome.fileName` holds a prefixed path and the page strips `visit.outputPrefix` off it to get a link relative to the page's folder.

Texture extraction is moving to a per-package `PackageOutput`. It names files with `NameFile`, makes the folder only when a file is about to be written, and reports a `ExtractStatus` (Done, Failed, FolderFailed). `outcome.fileName` now receives the bare `file.name`, so the prefix stripping becomes wrong and I drop it. The entry's `imageFile` is just the outcome's name, and `mfAddEntry` no longer needs the visit. The gallery has to follow the same model instead of guessing the folder from a prefix string. So `mfEndPackage` takes the `PackageOutput` and the error text, calls `MakeFolder`, and returns FolderFailed if that fails. It then names the page through `NameFile("index", ".html", 1)` and returns Failed if `WritePage` fails. Only a written page goes into `m_Pages`. `mfEnd` returns a bool that is true when fewer than two pages exist or the index page was written.

I could have kept the `outputPrefix` concatenation and only returned a bool. But then a package whose textures all failed would have no folder, and the page write would fail for that reason alone. Routing through `MakeFolder` gives one place that creates the folder and one error channel. The page name constant moves out of the header into this file as a stem plus an extension, because `NameFile` wants them apart.

There are a few edge cases. `m_Package` must be reset even when the folder or page fails, or the next package would inherit its entries. Taking it out with `std::exchange` before any early return handles that. A package with no entries still gets a folder and a page. Failed pages no longer count toward the "more than one" threshold for the index, which seems right because the index would link to them. I should check that ordinal 1 from `NameFile` leaves the name unrenamed, and that nothing an entry writes can collide with "index.html". That is probably fine, since textures get .pcx, .tga or .png.

The header's declarations and comments change to match. `DumpActions` forwards the new status and bool, and the callers of `ExtractPackageEnd`/`ExtractEnd` need a look to make sure they fold those into the run's result. Tests should pin down several things: the page lands in the package folder as index.html; a folder that cannot be made gives FolderFailed with the reason in `errorText`; a write failure gives Failed and the page stays out of `m_Pages`; `mfEnd` is true for zero or one page and false when the index cannot be written; and `imageFile` equals the bare written name.